When the server stops on SIGTERM while a connection is still open, the count of that connection's suppressed log lines is lost or comes too late. The count should appear in the output before the final "stopping on SIGTERM" line, so that a flood is still accounted for.

ServerLog writes a source's suppressed-line count in two places. writeDueSummaries writes it once the source's minute has passed, and the destructor loops over m_budgets, plus m_others under otherSources, to write whatever is left. A connection that floods just before SIGTERM never reaches its minute. Its count then depends on the destructor, which probably runs after the stop message or not at all on that path, so the output does not end cleanly with " stopping on SIGTERM". I will move the destructor's loop into a public writeAllSummaries that writes every count whether its minute has passed or not. The destructor will call it, and the server's stop path will call it just before writing the stopping line. That stop path still needs a look.

I also need to check that writeSuppressed clears or zeroes what it writes. Otherwise the destructor would print the same counts a second time after the stop. The test extends aStoppedServerEndsCleanly. It opens a raw QTcpSocket and writes "0 1 " fifty times, then waits until 100 "\r\n"-terminated replies arrive before it stops the server. It asserts that the output still ends with the SIGTERM line and contains ": 90 more lines suppressed", which is 100 lines minus the 10 a minute each connection may log.